Issue codes are plain strings that are repeated by hand wherever they are used. The checker emits them, the GUI's explanation text compares against them one by one, and the header-highlighting helper matches on them too. A typo or a newly added code can drift out of step without any warning. I want one authoritative list of issue codes, holding each code's severity and explanation, which every consumer draws from.

Right now issue_explanation takes issue.code as a string_view and works through a chain of string comparisons, one per code, each but column_count returning a hardcoded sentence. If nothing matches, it returns the code unchanged. The checker's Findings has separate error and warning methods, so each call site picks the severity itself. Nothing ties a code's name, severity and wording together. Adding a code means editing several places that agree only by convention. The project is gaining an IssueCode enum with a per-code info record that holds the code string, severity and explanation. Findings::add then derives severity from that record instead of the caller. I'll parse issue.code with issue_code() and return the text from info_of().explanation.

column_count stays special because its text depends on the table: it compares the record's own field count with the header's, and uses zero when the record index is out of range. An unrecognised code string still has to come back verbatim, so I return early when parsing fails. The string_view include can go and optional comes in. A test should confirm that each known code maps to its old sentence and that an unknown code passes through unchanged.